Work that should only happen once data is really stored, such as notifying other parts of the app, currently has no reliable hook. Right now nobody learns when a commit or rollback on the database connection completes, or how deep the transaction nesting still is. Closing a connection while a transaction is open rolls it back silently. A running backup made from a connection is also left dangling when that connection closes. Owners need to be told when transactions end, and backups need to be stopped cleanly when their connection closes.

Today the connection tracks transaction nesting in depth_. Commit releases a savepoint or commits, Rollback rolls back to a savepoint or fully, and Close quietly issues ROLLBACK if the engine is not in autocommit, then zeroes depth_. None of these tells anyone. Code that wants to run something only after the outermost commit, and drop it when its level is undone, cannot do that without this signal. I'll give the connection a single std::function handler, set by its owner, that receives (committed, depth left). I'm not using a listener list because one owner, the core's db layer, is enough, and an empty handler means silence. Commit calls it after decrementing. Rollback calls it right after decrementing and bumping the epoch, and before exec, so the level counts as undone even if the engine SQL throws. Close calls it with (false, 0) only if depth_ was above zero. The owner has to clear the handler in its destructor, because it captures this.

Backups are the second concern. A TFDSQLiteBackup tied to this connection must not outlive its sqlite3 handle. I'll keep a backups_ vector beside queries_, with attach and detach as friends, and null each backup's conn_ in the destructor the same way queries are handled. Close ends the backups before the queries and before sqlite3_close_v2. A backup's closing handler may free other backups, so I walk a copy and confirm each one is still attached before calling it.

Tests should pin down several things. The handler fires once per commit and rollback with the correct remaining depth. Close with an open transaction reports (false, 0), and Close without one reports nothing. A backup whose handler deletes a sibling does not crash Close.